Reading a CL_String from an input stream splits words on white space and marks the stream as failed when nothing is read. Callers choose the separator through the stream's fill character, so words should be split on that character instead, and an empty read should give an empty string without failing the stream.

Today FromStream skips white space with std::ws and collects characters up to the next space, tab or newline. If the word is empty, or longer than kLongMax - 16, it sets failbit and leaves the string as it was. The numeric reader ReadValueText does the same: it skips white space and sets failbit when parsing fails. That does not fit callers that set in.fill() to a separator such as a comma and expect a word to run up to that character, spaces included.

I will read in.fill() as an int, skip any leading run of it, then collect characters until the next fill character or end of input. An empty word is now assigned, so the string becomes empty. An overlong word is still consumed, but the string is left unchanged. Neither case sets failbit. One consequence is that with the default fill of a space, tabs and newlines now become part of the word, which may surprise some callers and is worth a look.

ReadValueText needs the same leading skip and must also stop setting failbit, so that strings and numbers behave alike. Tests should cover:
- a custom fill, with leading fill characters skipped;
- spaces kept inside a word;
- empty input giving an empty string while failbit stays clear;
- an overlong word leaving the previous value in place.